Today a movie source is opened with just a path and a sound rate, and it finds and opens the file by itself. I want the open to take a file that the caller has already opened, together with the path for log lines, and the playback settings as one request instead of a single loose rate. The caller's own checks on the file (regular file, no FIFO, no folder) should then hold for the file actually played, and later settings should not need another signature change. Missing, empty, foreign, FIFO, folder, playlist, damaged and cut movies must behave exactly as now.

At present every movie source, FFmpeg-backed or fake, exposes Open(path, rate): the tests call source->Open(path, 48000) and the fake records openedRate. The source gets only a name, so it has to open the file itself. Whatever the caller found out about that path before, such as whether it is a regular file, says nothing for certain about the file the source ends up reading. The project already has OpenRegularFileForReading, which returns a descriptor together with an error and the file's status, and KeepRegularFile. The natural step is to let the caller use those and hand the source the descriptor it got.

So the open becomes Open(fd, path, request). The path stays because the log lines name the movie: the hls test still expects "movie: <path> cannot be played: its container (hls) is not one the engine plays", and a forged name containing a newline and an escape still has to show up escaped. The rate goes into a request struct whose first member is soundRate, so later settings can be added without touching every caller again. I prefer a struct to extra loose integer parameters because the call sites stay short and read the same, with {48000}, everywhere.

Most tests want the whole path-to-open step in one call, so I will give them a helper, OpenMovie(source, path, request). It probably opens the file through the regular-file routines and passes the descriptor on to source.Open. For the release of that descriptor I am adding CloseRegularFile next to the open functions. It does nothing for a negative descriptor, so callers can close without first checking whether the open worked. Who owns the descriptor once the source has it, the source or the caller, still needs deciding and checking in the FFmpeg source. A leak or a double close there would only show up as a slow failure, not as a clean test error.

The edge cases are the ones the tests already cover. missing.mpg, empty.mpg, text.mpg, fifo.mpg and folder.mpg must still fail to open, and the FIFO watchdog must not fire, so nothing may block on the FIFO. Lists and references must still fail within 3 seconds. Cut or damaged .wmv files may open or fail, but if they open they must end without crashing, and the damaged one must give pictures of width×height×4 bytes. Sound whose settings change partway through must still give 20 pictures. The fake source has no real file, so it has to accept -1 as the descriptor and decide by name only, using openable.

Beyond this file, the indirection tests switch to OpenMovie in the same way, including the forged-name case, where the helper is called directly on a freshly created source. The real callers in the engine also have to move to the new signature, and I still need to look at how they open and close the file. The fake has to store the whole request as openedRequest instead of a bare rate.

For tests, FactoryAndFake should show that the fake turns down an unknown name and accepts a known one when passed -1, and that openedRequest.soundRate holds 44100. That proves the request reaches the source unchanged. The other tests keep their current expectations and only go through the new helper, so any change in how files are refused, in the log text, or in FIFO handling would make them fail.